Several sources in the mesh-import area, both library code and its tests, do not match the project's clang-format style. Calls and signatures are broken across lines where they would fit on one. Some lines run past the column limit. Long string concatenations are wrapped by hand, and in one GMO test the include block is out of alphabetical order. The files should come out exactly as the formatter would produce them, with no change in behaviour. That way formatting checks pass, and later edits in these files do not carry unrelated whitespace churn.

The import test file, the GMO import tests, and the reader and ImportedMesh sources all compile and behave correctly today. Their layout, though, is not what the formatter emits. Some lines are split earlier than needed. runReader's parameter list, ImportedMesh_getOptions, the zyrMemory_duplicate call in ImportedMesh_getRecoveredAssemblies and the zyrModel_importMesh assertion are all split sooner than the column limit requires. Other lines run past that limit, such as the ASSERT_EQ on importMesh with the streamed PrintToString of held errors, the coordinate ASSERT_EQ in LocaliseIsIdentical, and the memcpy in ImportedMesh_loadMeshFromGMO. These probably come from hand edits or from a narrower limit used at some point. A formatter check would flag every one of them.

The cause is purely textual, so I want the fix to be purely textual too. The most reliable way is to run clang-format with the project's existing configuration over the affected files and accept its output as it is. I won't hand-tune a layout I think looks nicer, because the next run of the formatter would simply undo that. That includes the rather deep continuation indentation it gives the RaisedError message in ExitStatusAndSummary. I also don't want to touch the configuration itself. The other files already follow it, and changing it would spread churn across the whole tree.

The one spot that needs care is the string literals. In ExitStatusAndSummary, the expected message is built from literals and kMeshes. Some of those literals are adjacent and get joined at compile time, and the rest are joined with operator+. Once the formatter puts kMeshes on its own line and re-indents the following literals, I need to confirm that the same literals stay adjacent and the same pluses stay in the same places. Otherwise the expected text would change. The same goes for the session script in SessionReplayImportsAMesh, where "two-blocks.v4.msh\n\n\nm\n0\n" moves to its own line but must stay directly next to the "zyrDatabase_close" literal. It applies as well to the reader script in WarningsStayQueuedOnSuccess, where the concatenation of kKelvo and the quoted "$@" must still yield the same shell text.

Include ordering is the other non-whitespace effect. In the GMO test file, GmoContents.h sits before ElementMesh.h today. Sorting the block moves ElementMesh.h up after DefFile.h and GmoContents.h down after GmoBuilder.h. These headers should not depend on each other's include order, but I should make sure the test still builds after the reorder, since a header that relies on an earlier include would show up here.

Nothing else needs to change alongside this. Every signature keeps the same parameters in the same order. Only the line breaks move, so callers and declarations elsewhere are unaffected. The header declaring runReader or ImportedMesh_getOptions still needs a look, in case it has the same wrapping problem and should be formatted in the same pass.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged. That covers ModelImportTest, ImportGmoTest and LocaliseTest, and the string-comparison tests are the most sensitive to a misplaced literal. It also means running the formatter again over these files should produce no further edits.